Status items keep their own count of how often their button opened the menu. This count sits apart from the simulated desktop, where tests already check other things programs did. Tests should instead read menu openings from the desktop's log, alongside beeps, alerts and the about panel.

Right now NSStatusItem keeps a private menuOpenCount_. openMenu() increments it, and the public menuOpenCount() exposes it, so tests reach into the item to learn whether the button opened its menu. Beeps and the about panel probably work the same way, through counters on NSApplication. That spreads the "what did the program show" state across objects, and a counter lives on for as long as its object does, not for as long as the test's desktop. The desktop is what tests install with ScopedDesktop, so that is where this log belongs. The desktop is getting a list of program records with record() and countProgramRecords(), and a MenuOpened kind.

So I drop the counter and its accessor. openMenu() moves out of line and calls detail::recordOnDesktop with Kind::MenuOpened. The implementation file needs the DesktopRecord header. The popover test should go through the fixture's recorded() helper. It must still pin down that a click with no menu records nothing and that a click with a menu records exactly one opening. Since nothing is drawn, the header comment should say that the open menu is a log entry.